The device list shows no sign of how far each camera's clock has drifted. A clock that is off breaks sign-ins and gives recordings the wrong times, and today the only way to find such a device is to check it by hand. The list should gain a "Clock" column that shows each listed device's offset. Offsets a little off should be marked, and offsets far off should stand out in their own colour that the skin can set. The column should refresh when the fleet is listed again and after clocks are set from the modify page.

Today the display page builds a DeviceInfoModel, fills it from m_fleet->records() in showFleet(), and sizes each column from kColumnWidths, which has one entry per kind up to KindCount. The model gains a KindClock kind and a setClock(endpoint, clock) slot that writes the offset text, tooltip and foreground brush into the cell. The page still has to supply the readings. I plan to have it own a FleetClocks built on m_fleet with FleetClocks::kDefaultReaders. I will connect its clockRead signal straight to DeviceInfoModel::setClock and call readAll() at the end of showFleet(), once every row exists, so each reading has a row to land in. A clocks() accessor lets the main page route the modify page's signalClocksSet to FleetClocks::read, so I don't need a second reader.

Because KindCount grows by one, kColumnWidths needs one more entry or the array no longer matches the kinds. I'll give the new column 110. The far colour works like the conflict colour: it is a Q_PROPERTY so the skin can set it through qproperty-clockFarColor. The marked level reuses the conflict brush, so only the far colour needs a property. I won't keep a separate copy on the page. The getter and setter pass through to the model's clockFarBrush, so the model's default red applies until the skin overrides it. Unlike m_conflictColor, this colour isn't stored on the page.

For tests, I want to pin down that a column file written before this column existed keeps its order and puts the new column last, and that saved positions now run to 25. I also want setClock covered for the not-read case and for each level's brush. Readings for unknown endpoints should be ignored, which matters if a read finishes after the list has been cleared.